Several source files do not follow the project's formatting rules. Calls, long string literals, lambdas, conditional assignments and short switch cases are wrapped by hand, and the styles differ from file to file. Some lines run past the column limit and others break earlier than they need to. Running the formatter over the monitor model, the link engine, the J2534 adapter and the link tests should leave them unchanged afterwards. This keeps later diffs free of layout noise. Behaviour must not change at all.

In CMonitorModel the layout is hand-made. FormatMonitorLine wraps the snprintf call after its format string and continues the arguments under the open parenthesis. AddSortedLine breaks the find_if call before the lambda. PassesFilter aligns its continued find expression under the return operand. SelectAdapter splits its conditional assignment over two lines, though it fits on one. The formatter configured for the project puts these elsewhere. Because the code drifts from that layout, every later reformat of these files adds unrelated churn.

I am going to run the formatter and accept what it produces, not hand-edit toward some style of my own. The point is that a second run changes nothing. So the result is whatever the tool decides. The snprintf call moves onto its own continuation line. The find_if fits on one continuation line. The continued || operand in PassesFilter gets a plain indent instead of alignment. The selectedAdapter assignment joins into one line. Only whitespace and line breaks may move. Tokens, string literals and argument order must stay exactly as they are. The one thing I check by eye is adjacent string literals. The RX expectation string in the link test is split across two literals, and their concatenation has to stay byte-identical, including the leading space of the second piece.

The same pass covers the link engine, the J2534 adapter code and the link tests. That includes single-line switch cases, a collapsed empty constructor body and a lambda with several statements expanded inside a test case table. No new tests are needed, because behaviour does not change. The existing tests, especially the exact formatted monitor line and the expected call sequences, should still pass unchanged. That passing run is the evidence that nothing but layout moved.